The home folder is shortened to "~" in two places, the path formatter and the wizard presets, and each follows its own rules. A home of "/" or trailing slashes behave differently between them. Both should abbreviate paths by one consistent rule.

Today `displayPath` decodes the native path to a QString, reads `$HOME`, strips trailing slashes, refuses to abbreviate when home is "/" or empty, and maps "<home>" or "<home>/" to "~" and anything under "<home>/" to "~/...". `WizardPreset::displayPath` compares against `normalizedPath(homeFolder())` and checks only for equality and the "<home>/" prefix. It has no guard against a root home and does not treat "<home>/" as "~". The rule is the same in spirit but lives twice, and the two copies have already drifted.

I'll move the rule into one pure string function in the platform layer, `homeAbbreviated(path, home)`. Each caller keeps its own source for home: `$HOME` for the formatter and `homeFolder()` for the preset. The Qt side now matches on raw bytes and decodes the result once afterwards, which should give the same outcome for ordinary paths. A test should pin down these cases: trailing slashes on home, "<home>/" reading "~", "<home>-other" left unchanged, and a home of "/" or empty abbreviating nothing.